A KiSS palette that holds more than one group (more than 256 colours) cannot be opened today. The module refuses it, and the error does not tell the user that the file simply has several groups. Users need to pull the colours out of such palettes. They want `open --group N` to open one group of each file, and `open --group all` to write every group as NAME-N. When a plain open is refused, the message should point them to these options. Groups that are missing or cut short should be reported clearly, and existing files must stay protected, just as they are in an ordinary open.

Today `OpenOne` does all the work. It calls `OpenThroughModule`, which opens the input, notes its head and size, and hands `file.ref()` to `host->Open`. It then writes the document to `OutputFor(request, input)` and reports. The module only accepts a palette of one group. A multi-group file therefore comes back as a refusal, and `ExplainRefusal` is the only explanation the user sees. Nothing in this file knows about groups. The module reads whatever the ref holds from the start.

I don't want to change the module. Instead, the host will give it what it already accepts. I'll read the header with `ReadPaletteForm` and read just that group's bytes at `form.GroupAt(group)`. Then I'll build a single-group view with `GroupView` and write it to a `ScratchFile` beside `out`, so the module opens it "as it opens any palette". The module-facing part of the open (extension note, new host, progress bar, unread-params note) moves into a shared `RunModuleOpen`. The refusal report moves into `ReportRefusal`. That way the whole-file path and the group path report the same way, with labels like "input group 3". When a whole-file open fails with `kCannotReadFile`, I'll append `GroupHint(head)` so the user learns about `--group`. The probe command is getting the same hint and a form description alongside this.

There are several edge cases. A header that can't be read as a palette form gets the message "has no groups to open". A group number past the last one gets `GroupPastTheLast`. A truncated file is handled by `ReadGroup`: it reads only the bytes actually there (`min(GroupSize, size - at)`, or zero) and fails only on a real read error. The module can then refuse a short group, and `ExplainGroupRefusal` gets the form, the group and the file size to explain why. The report of what was opened takes the "what" text instead of the bare input, so the note and the "->" line name the group.

`--group all` is the awkward case. `Session::Start` checks the command's inputs against its outputs before anything runs. With `RunCommandBatch` each input has exactly one output. Here an input has as many outputs as it has groups. So an `EveryGroup` object counts groups up front with `GroupsOf` and builds one input/output pair per group, using `GroupOutput`. It then calls `Start` itself and runs `RunBatch` over the original inputs. A file whose form can't be read plans zero groups. It must still be listed as an input so that no planned output can overwrite it. When its turn comes, `ReportNoGroups` re-reads it. If the form now does read, it says the file changed while the command ran, and the count stays the one that was planned. Statuses combine as a batch does: a host failure outranks a module refusal, and otherwise the first failure sticks.

The single-group path still goes through `RunCommandBatch`, now passing `request.group`, where `kNoGroup` keeps today's behaviour. The request needs a `group` field. The command line needs `--group` with a validator that accepts 0 to `kMaxGroup` or "all". Save gets a related `--into`/`--group` so that edited colours can go back into the palette.

Tests should cover several cases:
- `--group 1` on a ten-group palette writes one image with "group 1" in the report.
- `--group all` writes NAME-0 onward, refuses to overwrite a listed input, and is not stopped by a formless file among the inputs.
- A group number past the last exits with the host code.
- A truncated last group produces the module's refusal with the group explanation.
- A plain open of a multi-group file carries the hint.
- A mix of refusals and host failures ends with the host exit code.